Songs in the library get no thumbnail today, even when the file carries an embedded cover picture. Music files with artwork should show that cover, the same way pictures and PDFs show theirs. Songs with no cover should stay without a thumbnail.

FrameDecoder today can open a file and decode a video frame at a given time, turned and scaled. An audio file's cover is not a frame at a time. It is an attached picture stream, and FFmpeg hands it over whole as the stream's attached_pic packet. So I want a static helper that opens the file's header with avformat_open_input and does no decoding. It walks the streams, picks the first one flagged AV_DISPOSITION_ATTACHED_PIC whose packet is non-empty, and lets QImage::fromData decode the bytes, which are usually JPEG or PNG. This avoids setting up a codec context and going through frameAt. A unique_ptr with FormatClose closes the context on every return. If the packet is empty or the image fails to load, it moves on to the next stream, and it returns a null QImage when nothing is found.

The caller probably is the thumbnail code's in-process path, which still needs a look to route songs here rather than to ffmpeg. The tests should cover two cases. An mp3 with an mjpeg attached_pic should get a picture. A plain aac m4a should get none.